Tileset lists can only be read from raw bytes or from a path on disk. A caller that already has an open device, such as a file, a buffer or a pipe, must read it into memory itself. It should be able to hand the device over directly and get the same records and warnings, including a warning when the device cannot be read.

Today LoadTilesets opens a QFile, calls readAll, and checks file.error(). It then passes the bytes to ReadTilesets(const QByteArray&, fileName). Nothing in between accepts an already-open device. The map file reader is gaining a device overload at the same time, so tilesets should match. I am adding a ReadTilesets overload that takes a QIODevice&, with a forward declaration of QIODevice in the header so callers do not need the Qt include. LoadTilesets keeps its existence check, opens the file, and delegates to the new overload.

For edge cases, a device that is not open for reading gives no records and a "not open for reading" warning. readAll reports no failure on its own, so I probably have to qobject_cast to QFileDevice to check its error. Other devices get no such check. Tests should cover a QBuffer read that matches the byte form, an unopened device, and a missing path.